The helper that reads the zone suffix of a query time returns an optional wrapped in another optional. One layer means "refused" and the inner one means "no offset written". That shape is hard to read, and the call site's plain assignment from it is easy to misread. I want the helper to return a single optional, with no change in what users see. Bad suffixes must still be refused, "Z" or "z" must still mean UTC, explicit offsets must still apply, and a time written without an offset must keep its current meaning.

Today `Offset` returns `std::optional<std::optional<int>>`. The outer empty means the suffix is malformed. An empty inner value means nothing was written. Otherwise the inner value is seconds east. `ParseQueryMoment` refuses on the outer empty and then does `offset = *given`, so a missing offset assigns an empty inner value. That works, but readers have to untangle which `nullopt` means what, and the braced `std::optional<int>{...}` returns add noise.

I'd rather keep one optional for refusal and mark "nothing written" with a named sentinel. The sentinel is `std::numeric_limits<int>::min()`. A real offset can't reach it: hours are capped at 23 and minutes at 59, so any accepted value is far inside the int range. The returns then shrink to plain ints, and the call site assigns only when the value isn't the sentinel. I need to check how `offset` is declared and initialised before this point. If it starts empty, as I probably expect, skipping the assignment behaves the same as assigning an empty value before. If it starts with some default, skipping it now keeps that default, and I have to confirm that is the intended meaning for a time with no offset.

Tests should cover "Z" and "z" as 0, "+08:00", "+0800" and "-05" with the right signs, and a bare time with no suffix resolving as it does now. Rejection should still hold for hours over 23, minutes over 59, a missing sign, and a wrong suffix length.